The run settings now include a choice of random generator (philox or classic) and a choice of what the supremum and Cramér–von Mises tests measure departure from (csr or mean). Both can be set from the command line, but qlor.ini cannot set them. Today a line such as GENERATOR=classic or CENTRE=mean is reported as an unknown setting. The ini file should accept these two keys, each taking a word value in any case. A word the key does not take should get the same out-of-range message as other settings, so saved configurations can pick these options.

Today process_line treats any line of two or more characters that is not a path line as a setting. It hands that line to apply_setting_line, which returns false for an unknown key and clears in_range for a bad value. From the kKeys table (for example AUTOEXEC with '0' to '1'), those settings appear to be single-character codes checked against a character range. A word value such as "classic" or "mean" cannot fit that scheme. So GENERATOR and CENTRE lines are either unknown or out of range, which probably depends on apply_setting_line. Whichever it is, the RunSettings fields generator and test_centre can never be set from the file.

Stretching kKeys to hold words would muddy that table. Instead I'll add a second, small table of word keys. Each entry pairs a key name with a function that takes the upper-cased word, sets the field, and returns whether the word was accepted. A new apply_word_line splits the line at '=' and upper-cases the key. It returns false when no word key matches, so process_line can try the word keys first and fall back to apply_setting_line. The known and in_range flags then report errors exactly as they do now. upper_case moves above the table, and apply_word_line uses it on both the key and the word. Capture-free lambdas convert to plain function pointers, so the table can stay constexpr. The ini spellings follow the CLI names, philox/classic and csr/mean, and matching ignores case on both sides.

Some edge cases need a decision. A line with no '=' goes straight to apply_setting_line as before. A value with trailing spaces or a carriage return will not match and will report out of range. I should check whether lines are already trimmed before they reach this code. An empty word, as in "CENTRE=", also reports out of range. Tests should cover: each accepted word in mixed case setting the right enum; a bad word giving the out-of-range message and leaving the field unchanged; an unrelated key still reaching apply_setting_line; and an unknown word key still reporting unknown.